The recovery tool can only sweep a block device or a raw disk image. Users who hold forensic EWF images (.E01 with .E02… segments) cannot recover photos from them without converting them first. Such an image should be opened and swept as the media it contains.

The CDevice interface in this header hands out bytes through readAt and has optional hooks such as releaseCache, but it has no way to say that the bytes it reads are not those of path(). That matters once an EWF image is unwrapped into the media it holds. CVolumeOpener::detect probes the filesystem by reading the descriptor, or path() directly, and on a container that would probe the compressed EWF file instead of the media. So I add a virtual containerFormat() that returns "" by default. A non-empty value tells a probe it must go through readAt, and detect then builds a mirror on non-Windows. I also add storedMd5(), since EWF records an acquisition digest that a later check could compare against. It returns "" when the image holds none.

Both hooks default to empty, so CFileDevice and the other existing devices keep behaving as before. detect now takes a non-const CDevice, and that signature change has to reach its declaration and every caller. Tests should pin down three things: a raw file reports "", an E01 reports "EWF" and its stored digest in lower-case hex, and probing an E01 finds the filesystem inside it.